Labels marked to shrink keep losing point size until their caption fits, going as low as just above 4 points. On narrow windows a long caption becomes unreadably tiny. Instead it should stop shrinking at a size that can still be read at a glance. A caption that still doesn't fit should end in "…", with the full caption in a tool tip. Reading a label's text back should still give the full caption, not the shortened one.

Today FitCaption starts at the designed point size and steps down in quarter points while points > 4, stopping at the first size where horizontalAdvance of label->text() fits label->width(). Nothing stops it from reaching about 4 points, which is unreadable. I'll set a floor of std::max(6.5, designed * 0.8) and loop while points >= smallest. If the caption is still too wide at the floor, I'll cut it with QFontMetrics::elidedText using ElideRight and set the full caption as the tool tip.

Once the label's text is the cut version, label->text() can no longer be the source of truth. I'll store the full caption in a "pfcWholeText" property, kept only when it was actually cut, and add WholeCaption() to read it back. FitCaption has to measure WholeCaption(label), so calling it again after a resize doesn't re-measure a string that is already cut. The toolkit's Text must return WholeCaption. SetText must clear the property before setting new text, or a stale whole caption would come back. Tests should check the floor, the "…" plus tool tip, and that Text returns the full string.